When DefineTable builds the field description for a table, an unrecognised column type is replaced by overwriting the value read from the sheet cell. The description should stay exactly the same, with unknown types still written as S, but the read cell text should remain unchanged.

For each used row, DefineTable reads the column name and type cells. Any type that is not a single character from "SILFD" is currently reassigned to "S" in place, and then the fields string gets a comma separator if it is not already empty, the space-stripped column name, a colon and the type. The reassignment mixes two jobs: deciding what goes into the description and altering the value that was read. After it runs, the loop can no longer see what the sheet actually contained.

I'll keep the same check in a local bool called known. I'll append type[0] when it is known and 'S' otherwise, and leave type as it was read. The separators become single chars, which does not change the text. Edge cases stay as before: an empty type, a multi-character type and a lowercase letter all map to S. Any later use of type in the loop still needs a look, since it will now see the raw text. A test should pin the exact fields string for valid, empty, multi-character and unknown types.